Today every running copy of the program shares one autosave file. A second copy started while the first is still reading would find the first copy's live autosave and offer to restore or drop it. Until the start-up question is answered, a copy also does not autosave its own recording at all. If several runs were lost, only one leftover can ever be offered. Each running copy should keep its own autosave. At start, the leftovers of every lost run should be offered one at a time. A copy that is still running must be left alone. A file named on the command line should open only after these questions are answered.

Right now ShellOptions carries a single autosave_path, normally DefaultAutosavePath(). The AutosaveKeeper is built on that path, and OfferRecovery runs FindAutosave on the keeper's own file. Because that file may still be the lost run's, AutosaveRecording and the on_cleared hook both wait for recovery_settled_ before they write or remove anything. The result is a window at start-up where nothing is autosaved. Two live copies also collide on the same file, and two lost runs can't both be kept.

I am replacing the path with autosave_folder, taken from DefaultAutosaveFolder(). Each copy gets a fresh file name from NewAutosavePath, built from the time and the pid. Since the keeper's file is now always its own, the recovery_settled_ guards go away and autosaving starts immediately. OfferRecovery walks AutosavesIn(folder) and skips our own path. For each other file it tries to take an AutosaveClaim. A copy that is still running holds its claim, so its file is skipped and never read. I split one question into OfferLostRun, which returns false if a signal arrived during the dialog. In that case we stop and recovery stays unsettled, because nothing was answered. The comment on autosave_ saying the file is the lost run's is no longer true and goes.

The command-line file is a new ordering problem. It must not open while the questions are pending, so I add command_line_waits_, and OfferRecovery opens that file once recovery is settled. I still need to check where OpenCommandLineFile is called now, so it can set that flag. Tests should cover several things. Two copies running at once should not ask about each other's files. Two lost autosaves should be offered in turn. A damaged file should be reported. A signal during a question should leave the remaining files in place. The command-line file should open after the answers. The older single name, unsaved-recording, should still be found.